In the password account entry form, the three date boxes are awkward to type into, and a date typed wrong is not refused with a useful message. Last Updated can be edited even though a save should record its own day. After saving an edited account, the form clears and looks like a new entry, so whatever is typed next overwrites that account. The confirmation also appears before the main list shows the change. Typed dates should be checked with a clear message, Last Updated should be shown only, and an edit save should leave the form showing the saved account.

Today the form builds its three date boxes with a local datePicker helper. Each is a QDateEdit with a calendar popup, the M/d/yyyy display format and a minimum date in year 100. QDateEdit works by sections and spin steps, so typing a whole date is clumsy, and there is no point where a half-typed or nonsense date gets reported to the user. I want to swap all three for the project's DatePicker widget, pulled in through its header. It probably takes free typing, a calendar and arrow keys, and it probably owns its format, which is why the display-format constant and the helper can go. The plain named<DatePicker> lookup is enough once each box is just an instance of it.

Because free text can now hold something that isn't a date, save has to refuse before it builds the AccountEntry. I'll add a small refuseNonDate helper. It takes pairs of picker and caption and returns the first refusal as an Outcome, or nothing. The message names the field by its caption, quotes what was typed, and gives month/day/year with an example. The Outcome's focus is the picker's objectName, so the existing focusControl path works as it does for other refusals. After focusing, I select the picker's text so the user can type straight over it. I look it up as a QLineEdit by that name, which only works if DatePicker is a line edit underneath. I need to confirm that. Only Effective Date and Expiry Date are checked. Last Updated becomes display-only, so the user can't type into it.

That display-only flag matters for the data too. The form currently copies LastUpdatedDt's date into entry.lastUpdated, which lets the user backdate it. I'll stop reading it. I'm assuming AddAccount and ChangeAccount stamp the day themselves, and I still need to check that in the operations code before relying on it, because otherwise lastUpdated would be left empty.

The edit path has two faults. First, the message is shown before accountChanged is emitted. A modal message would then sit over a main list that still shows the old row, so I'll emit first and show the message after. For adds I keep the message before accountAdded, and adds still clear the form for the next entry. Second, clearEntry runs after edits as well. A cleared form in edit mode looks like a blank new entry, yet m_editCategory and m_editAccount still point at the account just saved, so the next save would overwrite it. In edit mode I'll leave the fields as saved and set LastUpdatedDt to m_session.today() so it matches what the save recorded. Focus still goes back to the account name either way. A failed outcome shows its message and focuses its control, just as it does now.

I'll also give the form the object name frmPasswordDataEntry. The main-window tests now find open windows by object name rather than class name, so the form needs one.

Tests should check several things. All three boxes should be DatePickers with accessible names, and ExpiryDt should show 3/15/2026 from the fixture. Typed dates, both valid and invalid, should be covered as data rows, and a refusal should name the caption and leave the picker focused and selected. Last Updated should be shown only, and a save should ignore whatever it displays. The calendar and the arrow keys should both pick dates. On the ordering side, a counting message service should show that an edit's message arrives after the row was sent, and an add's before. After an edit save the form should still hold the account rather than blank fields.